The scanner that follows \input and \include currently treats a missing file as a problem unless it belongs to a chapter that \includeonly leaves out. A file named between \iffalse and its \fi, or inside a macro definition, is never read at that point by LaTeX. In the definition case it is often a file the LaTeX run writes itself first, as fancyvrb's VerbatimOut does. Such missing files should be passed over with a warning that explains why, the same way left-out chapters already are, and not reported as errors.

Today S_follow skips a missing file only when it is a left-out chapter, that is when both leftout and missing hold. Then it lists the name through readfile with md5 "none" and warns that the registers keep their values. Every other missing file takes the normal path, even when the reference sits where LaTeX never reads it. That covers a false conditional, and it covers a \def or \newcommand body, which LaTeX only reads at each use. The scanner already tracks this context in region: region.kind is Region::none, Region::iffalse, or a definition whose command is in region.cmd. So I can widen the condition to cover a missing file that is either left out or inside any region other than none.

The warning text has to say which case applies, so I am moving it into a small helper, S_missingwhy, that takes the name and the leftout flag. For left-out chapters it returns the existing sentence exactly, which keeps current output and tests stable. Otherwise it names the place: between \iffalse and its \fi, or in a definition by the backslashed command. Leftout is checked first, so a left-out chapter inside a region still gets the chapter wording. The file stays listed with md5 "none", because its later appearance would change the results.

Tests should cover a missing \input inside \iffalse…\fi and one inside a \newcommand body; each should give a warning with the matching wording. The left-out chapter message should be unchanged, and a missing file outside any region should behave as it does now.